Every database client currently implements row reading in full. Each one picks between its own client-library cursor and the reading through Qt's driver, then reports a failure as a null result plus an error string. This choice and fallback are repeated in each backend, and the error handling is awkward. The wanted outcome is that reading rows behaves the same across clients and a failed statement comes back as a failed cursor carrying the driver's text, not as null. Adding a backend should then only require supplying the native reading.

Right now openRows is pure virtual and takes a QString &error. Each client overrides it and repeats the same decision. The MariaDB client, for example, calls MariaDbCursor::open when m_mysql is set and otherwise falls back to QueryRowCursor::open with an empty statement-handle callback. On failure, every cursor's open sets error and returns nullptr. Because the cursors can now answer RowCursor::failed with an Outcome, the out-parameter is redundant. The duplicated fallback is the actual problem: each backend can get it subtly wrong.

I'll make openRows a non-virtual method on DatabaseClient and drop the error parameter. It asks a protected readsNatively() hook (false by default), and when that holds it calls openNatively(). Otherwise it goes through QueryRowCursor, passing whatever statementHandleOf(db) returns. That hook answers an empty std::function by default, so I need the functional include. The implementation also has to turn QueryRowCursor's failure into a failed cursor, which probably means checking how its open reports errors now. MariaDB, SQLite and Postgres each override only readsNatively and openNatively, and their headers include RowCursor.h in place of QueryRowCursor.h. Every caller of openRows has to stop passing error and read the cursor's outcome instead, and any caller that checked for null still needs a look. Tests should pin down three things: a bad statement yields a non-null failed cursor with the driver's text, both the native and Qt-driver paths work, and a cut-off MariaDB read fails rather than looking like the end of the rows.